When two workstations import the same employee workbook, or add the same person, at the same moment, both can insert that person. The result is two active employee records for one staff or identity number. A second import should wait for the first, then recognise the people the first one added.

Every operation that adds employees draws its KV keys from the per-year counter row in T_Emp_Gov_Histry's companion table T_Emp_RunNo, through takeEmployeeKey. That row is only touched once the key is taken, which is after each import has already looked for existing people. Two transactions can therefore both see nobody and both insert. I'll add a small helper in the running-numbers file, lockEmployeeNumbers. It creates the year's row when it is missing, using insertIfAbsent with the same Emp_Year/Run_No columns and the last four characters of Cur_Date. It then selects the row locked, so callers take it at the start of their transaction, before the look-up.

Reusing the counter row means I don't need a separate lock table, and it serialises exactly the writers that matter. The employee import and the applicant save both have to call the helper right after opening their Transaction. A test should show that a second concurrent import of one workbook adds nobody new.